When a lock file for the geometry store is left behind in a folder shared by several users, the workspace can become impossible to open. This happens when the lock file is something this user cannot open, such as another user's plain file with no permissions or a named pipe, even though no running copy holds it. The user then gets a refusal that does not match the real cause.

The wanted behaviour is this. A leftover lock file that nobody holds should give way to a fresh one that every user can open. That fresh file should disappear when the workspace closes. A folder standing in the lock file's place must never be removed. In that case, and whenever the leftover cannot be replaced, the user should be told plainly and the workspace should stay closed.

Today `OpenLockFile` makes the lock file with O_EXCL or opens the one that exists. When the name is taken, it calls lstat on it. Anything that is not a plain file returns `Opened::NotToBe`. A plain file that opens in none of O_RDWR, O_RDONLY and O_WRONLY returns `Opened::NotToBe` too. That one value covers "someone holds this" and "this is junk nobody can ever hold", so the caller cannot tell them apart. Probably the loop in the `FileLock` constructor just waits it out and reports the file as locked. The workspace then blames another copy of the program that does not exist. I will split the value into `Shut` for a plain file this user may not open and `NoLock` for something other than a plain file. `NotToBe` stays for the remaining cases.

Replacing a file I cannot open is only right if nobody holds it. On Linux every local lock is listed in /proc/locks, so `MayBeHeld` can scan that list for the file's inode. I match on the inode alone, because the device field there is not always what stat reports. A wrong match only makes this copy wait. On network file systems a holder may be on another machine, so `LocksKeptHere` checks the statfs type against a list of local file systems and answers "may be held" otherwise. Without /proc the answer is also "may be held". To make the inode I compare stay meaningful, I keep what bears the name open with O_PATH and fstat it, instead of calling lstat. That keeps the inode from being reused by another file while I decide.

The obvious route is to unlink the stale name and retry the O_EXCL create. That loses in races. Two copies could both unlink, and one could remove the other's freshly made, held lock file. A user who can open a stale plain file might also take it between my check and the unlink. Instead, `ReplaceStale` first takes a non-blocking flock on the folder so that copies replace the file one at a time. It then checks that the name still points at the stale inode. It makes a scratch file beside the lock file, sets it to 0666 with fchmod, and locks it before it bears the name. Then it swaps the scratch file in with `renameat2(RENAME_EXCHANGE)`. The stale file comes out whole. If it turns out to have been taken meanwhile, or if something else came out, it goes back with another exchange, or with RENAME_NOREPLACE when the name was freed. Where the file system cannot exchange names (EINVAL or ENOSYS), I fall back to a plain rename. I only do that after checking `MayBeHeld` again, and the folder lock is still held.

There are several edge cases. A directory in the lock file's place is never replaced; it yields the stale-lock error at once. If the folder cannot be opened with EACCES, if the scratch file cannot be created, or if the first exchange fails with anything but ENOENT, EINVAL or ENOSYS, the result is Refused. That covers a sticky folder holding another user's file, or a read-only disk. Contention on the folder lock, a renamed name, or an exchange that brings back my own file all yield Again, and the outer loop looks again. On success the caller sets `made_`, so the fresh file is removed on close like any file this copy created.

Elsewhere, `FileError` needs a `StaleLock` value. `TakeWorkspaceStore` must show `FileErrorMessage(FileError::StaleLock, ...)` instead of passing the lock through. FileErrorMessage probably needs text for the new value.

Tests should pin down several things. A pipe, owned by another user where possible, gives way. A plain file with mode 0 gives way; that case is skipped as root. In both cases the workspace opens with no message, the lock file is a regular file with mode 0666, and it is gone after unload. A folder in the lock's place must show one message and leave the workspace closed.